Passing an integer as the file location to read_EQT makes it treat the number as an open file descriptor. It reads that file and then closes it out from under the caller. Only text or path-like locations should be accepted, and anything else should be refused with a TypeError before any file is touched.

Right now read_text hands the caller's object straight to builtins.open with mode "r". open accepts an int as a file descriptor, so a stray integer reaches someone else's open file. The read succeeds, and then our close-on-every-path handling shuts the caller's descriptor. That is a silent side effect on state we don't own. I could check types by hand for str, bytes or objects with __fspath__, but PyOS_FSPath already implements exactly the os.fspath contract. It returns str or bytes unchanged, calls __fspath__ on path objects, and raises TypeError for ints and everything else. I wrap its result with qv::steal, so a NULL return turns into the thrown Python error before open runs.

Bytes paths still work, and pathlib objects are still accepted. I'll update the comment on read_text to explain why the location is normalized first. A test should pass an int, for example the descriptor of a file the test itself opened. It should expect a TypeError and check that the descriptor is still open and usable afterwards. A second test should confirm that a str path and a pathlib.Path both still parse. Any callers of read_text that deliberately pass descriptors probably need a look.